Results tables go wrong when a competition file holds a date-time value that no calendar can show, such as NaN, infinity or a huge number of days. Today an infinite value is printed as if it were zero, and a finite but absurd value is formatted as a date anyway. Such a cell should come out empty, so a corrupt value never looks like a real date or time.

Today ReportTimeText and TimeOfDayText replace a non-finite value with 0 and format that, so NaN prints as midnight. A finite value far outside the calendar is not caught by that check at all and goes straight into the date arithmetic. I want one shared rule that says whether a value is a real calendar date-time: finite, from 0001-01-01 up to the end of 9999-12-31. Both functions should return the empty text when the rule fails. Mapping a bad value to 0 invents a date, so an empty cell is more honest than clamping.

The same rule belongs next to TTemps, because SetFromDateTime has the same fallback to 0. There it should leave every field at 0 instead. The dialogs that turn day counts into a QDate or an ISO string should also return an empty date for such values, and the header comments need updating. Tests should cover NaN, ±infinity, values just inside and outside both ends of the range, and plain values below one day, which must still format as a time of day.